When the item editor cannot write its output file, it currently asks every question first and only then reports "Cannot open editequipment." That wastes the user's answers. The failure should be detected up front, so the dialogue stops before the first question with that message and exit status 1.

Today editItems runs the whole scripted dialogue for pike, mail and ring, prints a line of 27 dashes, and only then tries to open editequipment. When a directory stands at that path, the open fails, it reports "Cannot open editequipment." and returns status 1. The directory is left in place. So the user answers every question and then loses all of it. The fix is to check, before the first prompt, that the output file can be opened for replacement. If it can't, the function prints the "itemedit" banner, the error and the pause, and returns 1.

I prefer checking before the dialogue over keeping the answers and failing late, because nothing useful can be saved anyway. The test should pin down the whole output exactly: "itemedit", the error line, then pause, with no prompts, status 1, and the directory untouched. The test name also needs to change to describe this. Other editors that write files probably need a look for the same ordering.